Every option's built-in value is kept twice today: once as the initial value of the global it sets, and again as a number or keyword in the option table. An extra step copies the table values into the globals at start-up. The two copies can drift apart, and then --describe reports a default the program does not actually use. Each default should live in exactly one place, with --describe reporting what the program really starts with.

Right now each OPTION entry carries a `number` and a `text` that hold its built-in value. ApplyBuiltinOptions copies them into the targets, and OptionBuiltin looks a number up by word. Some entries have a null `word`; these are globals with a built-in value but no option. WriteBuiltin prints from `number` and `text`, and WriteDescription skips the entries without a word. I want the global's own initializer to be the built-in value, and the table to only describe the option. So `number`, `text` and the null-word rows go away, and `word` is always set. Lists are the one case with no single global value. For them I keep a `fill` field, meaning the value of every round the list does not give, and ListFill(word) replaces OptionBuiltin for callers that need it. I also move `given`, `fill` and `alias` to the end with defaults, so most table rows shrink.

Other places have to follow. WriteBuiltin has to read through `target` by kind: int32 for int, flag and forcens; uint32 for seed; double for real; a char pointer for keyword; `fill` for lists; null for files and schedules. The description loop drops its word check. Callers of ApplyBuiltinOptions and OptionBuiltin need a look, and so do the globals that only had table values, since their initializers must now carry the defaults. The important catch is timing: --describe has to run before any option is read, or it reports given values instead of defaults. A test should compare each described built-in value with the global's value on a fresh start.